The tax payment page still offers a month's tax after the bank has already deducted it, so the same tax can be paid twice. Only items that are really still owed, such as a penalty's fine, should be listed. The refusal tests should show this, and they should run against MariaDB as well as SQLite, so that neither database quietly behaves differently.

The refusal test settles the month by fetching feedback twice, checks the state is "1 3 1 0 1", then opens frm_TaxPayment and expects exactly one open row. The comment says that row is the month's tax. That only holds because the payment page wrongly keeps offering tax that was already deducted. The month journey now expects only the fine and its late fee, both 未缴款, after a deduction. Once the payment list drops deducted tax, this test would find no rows, and the refusal checks of "6027" would have nothing to act on. So the test needs an item that is genuinely open. I'll make one the way a user would: open the penalty decision page (03041-04-02), press sbtnAction, and take the result before going to the payment page.

The test should still require exactly one row, and it should check that the row's kind column reads 罚款. That way a deducted month's tax cannot come back unnoticed. The comment also has to change so it no longer calls the month's tax open. The suite is instantiated only for Sqlite, with a note that one database is enough. Payment and refusal handling goes through SQL, which can differ between backends, so I'll add Db::Maria to the values and drop the note. The rest of the refusal loop should then run unchanged against the fine row, which probably still needs a check on MariaDB.